After a failed disk attach, backup decides whether the engine may have plugged the disk in anyway by asking whether it answered. "Not answered" also covers a request that never went out, so cleanup can fire needlessly. Cleanup should happen only when a request was actually sent and no reply came back.

Today attach_disk_i reports through a `bool* answered` that the caller starts at true. On a failed add it sets the flag from service.answered(), and attach_disk detaches the disk when the flag is false. The inverse of "answered" is too broad. A request that probably never left the client also counts as not answered, and that leads to a detach for a disk the engine never saw. The restore side uses `!answered()` in the same way for disks and the VM. So I am switching to a service query, unanswered(), that means "sent, no reply".

I rename the out-parameter to `unanswered`, default it to false in the caller, and detach only when it comes back true. The early return when the lock is not taken leaves the flag untouched, so the caller's default applies: no cleanup. The header comment needs to say what the flag now means. A test should fail an add both before and after sending and check that a detach happens only in the second case.